Every time a worker opens or refreshes a month page on the web side, the month's three statements are set up again from scratch on that worker's connection, even though their text never changes. Pages should reuse the statements already prepared on the session's connection, so repeated views cost less on the server and the database.

Today readWorkerMonth builds three Dataset objects on the stack, named w_About, w_Lines and w_Hours, sets their SQL and reads them, then lets them go. So each read re-prepares the same statements on the connection. The web layer keeps one connection per session per thread in t_connections, so nothing survives between requests except the Connection itself. I will move the three datasets into an object that lives as long as the connection: WorkerMonthReader owns them through unique_ptr, and Dataset only needs a forward declaration in the header. Its destructor is defaulted in the source file, where Dataset is complete. readWorkerMonth stays as a thin wrapper that builds a throwaway reader, so current callers still work.

On the web side, each session entry needs to hold its reader beside its connection. The reader must be rebuilt whenever the connection is replaced, and dropped before the connection it points to. The retry path after a standby cancellation should probably still be checked against datasets that are reused. A test should read two different months, or the same worker twice, through one reader and get the same results as fresh reads.